The remote control server rejects requests whose Host header is this computer's own name, such as "Stage-PC.local:7200", with 403. Only address literals and "localhost" get through. Users on the local network want to reach it by the machine's name, while a web page's unrelated names stay refused.

Right now `admit` strips the port from the Host header. It then refuses with Forbidden anything that is non-empty, is not "localhost", and does not parse as a `QHostAddress` literal. That check is what stops a web page from reaching us through some name of its own that resolves here. It also refuses our own host name, which is the natural thing a user types. I'd rather not weaken the rule to "any name". Instead I'll give `HttpPolicy` a `std::vector<std::string> hostNames` list of permitted names. `admit` will accept a host equal to any of them, comparing lowercased. `RemoteServer::start` fills the list from `QHostInfo::localHostName()`, lowercased, plus the same name with ".local", and skips this when the name is empty.

The header comment on `HttpPolicy` and the 403 message need rewording so they mention names. In the test, the policy carries "stage-pc" and "stage-pc.local". A mixed-case "Stage-PC.local:7200" should be admitted, and "evil.example:7200" must still get 403. The case of the incoming host probably depends on how it is normalized earlier in `admit`, which I still need to check.